The Python binding's per-call owned copy manages its own raw mapping and length by hand, duplicating the library's huge-page buffer. It should share that one buffer type, which needs to be reachable from outside the library's internals. The comment should also state that the faulting thread only touches pages and never writes to them.

Today OwnedCopy keeps a bare void* mapping_ and a std::size_t mapped_ for memory that is mapped for one call and unmapped afterwards. That is the same job HugeBuffer already does for CompositionHasher's chunks and table: map, prefer transparent huge pages, release in the destructor. HugeBuffer lives in vela_sha::detail behind a private header, so the binding cannot reasonably depend on it. I am moving it into namespace vela_sha with its header under vela_sha/, updating the hasher's includes and every detail::HugeBuffer reference. In OwnedCopy a single HugeBuffer member replaces both fields.

The constructor and destructor definitions in the binding's source still need a look. Unmapping probably becomes implicit, but the faulting_ thread reads the buffer, so it must be joined before the buffer is released. Members are destroyed in reverse order, so faulting_ goes before mapped_, but the destructor must not rely on an unjoined thread. The small-size path that uses memory already held, with no mapping, must leave mapped_ empty. A test should pin both the small-copy path and a large one, checking the copied bytes.